Zoom and the transparent/opaque switch work only for a map window. The zoom-in and zoom-out commands, their shortcuts, and the transparency toggle all look for the active map, and property publishing on activation is special-cased to maps. We are adding other picture documents: FPG and FNT files now open by extension into graphics windows. Those should zoom, switch transparency and fill the property panel the same way a map does, with the same busy pointer and zoom limits, without copying the map window's code into each of them.

Today frmMap holds its own sizeIndex_ and transparent_ fields. paintMap builds a MapBackground from the palette's window colour, reading the backmaps.bmp tile through programfolder when transparent, and hands it to MapViewport::showCanvas. ZoomMap puts up a file-local BusyPointer, asks mapzoom::next for the next zoom, and repaints only if the value changed. None of this depends on the picture being a map, but it is trapped inside the class, and the commands reach it only through workspace.activeMap().

I'll move that state and behaviour into a MapDisplay that wraps the viewport. It owns the zoom, the transparency flag, the background tile and the busy pointer, and offers show, repaint, zoomBy, setTransparent, transparent and zoom. BusyPointer moves to its own header so the other windows can share it. frmMap also inherits a small PictureDocument interface with ZoomMap, switchTransparency and activated. Workspace can then dynamic_cast to that interface instead of using qobject_cast on frmMap, and the commands can go through activePicture(). I prefer an interface over a shared base widget because frmMap already derives from DocumentWindow, and the new windows will too. display_ must be declared after picScrollBox_ because it is built from *picScrollBox_.

The behaviour should not change. setTransparent still takes effect only at the next show or repaint. switchTransparency flips the flag and redraws. A zoom step that hits the limit still must not repaint. Tests should check that sizeIndex() stays at the documented 0.1 and 8 bounds, that transparent() round-trips, and that switching transparency redraws with the tile. They should also check that the zoom shortcuts are enabled only when a picture document is active.